When the app runs on an X display with no direct rendering, such as Xvfb, it still loads a GL driver. An emulating driver brings a compiler of about 30 MB, only for the page to be drawn by a fallback path anyway. On such displays the window should be drawn by the software scene graph with no GL driver loaded at all. Programs the app starts should not inherit anything that keeps them from using GL. The transparent-window test should check all of this.

Right now run_app and the X11 transparent-window test both set AA_ShareOpenGLContexts, construct a QApplication, and only then call prefer_software_scene_graph_without_gpu. I think that order is the problem. By the time the application exists, the xcb platform plugin has probably already set up its GL integration. On a display without direct rendering that probably means a software GL stack such as Mesa's swrast or the LLVM-based one gets mapped in, even if the scene graph later chooses the software backend. Steering the plugin away from GL through the environment, for example with QT_XCB_GL_INTEGRATION, would work, but the variable would leak into every program we launch and deny them GL on displays where they could use it.

So the decision has to happen around construction of the application, not after it. I want one place that owns it. I plan to add a small factory that both run_app and the test call in place of the attribute, the QApplication constructor and the later preference call. The test then builds the application exactly the way the program does. run_app keeps its static argc/argv and the settings that follow, such as quit-on-last-window-closed and the application name. The factory has to return something that keeps the application alive for the caller's scope. I need to check how prefer_software_scene_graph_without_gpu probes for direct rendering and whether it can run safely before the QApplication exists.

The test already checks that the red page and the blue native background show through. After closing the window it should also check three things. QQuickWindow::sceneGraphBackend() must report "software". QT_XCB_GL_INTEGRATION must not be set. /proc/self/maps must contain none of libLLVM, swrast, libGLX_mesa or _dri.so, which catches a driver loaded by any route.